When a saved report is read back for checking and something is wrong with it, the error text is always Russian. This holds even when the user runs the program in English or the report itself is English. That covers a missing key, a value of the wrong kind, a value out of range, an unreadable file, an unsupported format version and a chromatogram recorded twice. The rest of the program already speaks the user's language through its message catalogues. Report-reading errors should follow the same language setting, so that an English user can understand why their report was refused.

Today the report reader builds every error as a Russian wide string and carries it inside FormatError. Missing, WrongKind and OutOfRange glue «» quotes around a path. The JSON and XML readers throw fixed sentences such as "это не отчёт oxycalc". ReadRecordedReport hands its failure back through a std::wstring out-parameter. The pre-checks JsonReportProblem and XmlReportProblem also return optional wide strings, and the JSON checker's key-twice and nesting-too-deep texts are Russian too. The language is decided the moment the text is composed, so nothing downstream can translate it.

The program already has a Message type with MessageCode entries, Russian and English catalogues, and arguments that can be text, integers or nested messages. I mean to make FormatError hold a Message and change ReadRecordedReport's out-parameter to Message&. Each throw site then names a code and passes its values. The path in an error stays verbatim, because it is the report's own key or element name and should not be translated. Format versions and chromatogram ids go in as int64_t arguments, so the catalogue can place them freely. I could instead keep wstrings and translate at the boundary, but pattern-matching composed sentences is brittle. Building Messages at the source matches how the rest of the program already reports errors.

WrongKind needs care. Its "expected" part was a bare noun phrase, which means a kind is a phrase in its own right and has to be translated as one. I make WrongKind take a Message and wrap it with Nested, and add codes such as KindObject, KindString, KindNumber, KindInteger, KindBoolean, KindArray, KindSha256, KindEntryCount, KindUtcTime and KindMaker. For choices I add a small EitherOf helper over a list of texts. It joins all but the last with "», «" and hands that run and the last item to KindEitherOf, whose catalogue text puts the final "or" in the right language. Two things use it. The language check draws its list from LanguageKeys(), so it stays correct if another language is added. The XML yes/no check passes the literal "да" and "нет", because those are the exact texts the XML reader accepts and they must not be translated. The catalogue's Yes/No words are also being capitalised elsewhere, so they would not match the accepted values anyway. EitherOf reads texts.back() and assumes the list is never empty. Both callers give at least two items, and an empty language list would be a programming error.

The JSON reader split a format-version mismatch into two cases. An older version got an extra remark that the report was made by an earlier program, while the XML reader never said that. I keep this behaviour with two codes, ReportOlderVersion and ReportOtherVersion. The JSON path chooses between them, and XML always uses the "other" form.

Elsewhere, the JSON structure checker's problem becomes a Message. Its Empty() test replaces empty(), and its Where() now yields a MessageArg, so the fallback word for the whole report can be localised. Both catalogues need every new code in both languages. Any caller of ReadRecordedReport, probably the CLI's check command, has to take a Message and render it in the chosen language. That still needs a look.

Tests should check several things. A report missing a key yields ReportLacks with the verbatim dotted or slashed path. A wrong type nests the right Kind code. A bad language key lists the keys from LanguageKeys. An XML "yes" value lists «да» and «нет». An older and a newer format version produce different codes with both numbers. A repeated chromatogram id is reported with that id. Finally, the same bad report rendered in English and in Russian should give English and Russian text respectively.